Disabled menu glyphs grey out differently from disabled image-list glyphs elsewhere. The menu weights red and blue the wrong way round, so a red icon comes out darker in a menu than on a toolbar and a blue icon comes out lighter. Disabled icons should look the same wherever they appear, with darker ink staying darker but always lighter than enabled ink. Separately, toggling a menu item's Default flag should be reported as a change to the item's state rather than as a general change. The glyph rendering should otherwise stay as it is.

MakeGlyph draws an image-list entry twice, on black and on white, into two 32-bit top-down DIB sections. It builds their BITMAPINFO by hand and treats pixels that differ between the two as transparent, filling them with the menu background. For a disabled item it converts each opaque pixel to grey with luminance weights of 11 for red, 59 for green and 30 for blue, then maps that to 128 + lum/2. The image list's GreyPixels uses 30 for red and 11 for blue. So the two paths disagree. A pure red pixel gives 142 in the menu but 166 in the image list, and pure blue is the reverse. The image list's weights are the conventional ones, and the menu has them swapped.

Fixing the constants in place would leave two copies that can drift apart again. Instead I'll put one function, DisabledGrey, next to CreateTopDownBitmap in the graphics unit, with the comment about darker staying darker. Both MakeGlyph and GreyPixels will call it. GreyPixels keeps skipping its magenta key pixels. MakeGlyph still fills transparent pixels with the background before any greying, so only opaque ink is converted. Since CreateTopDownBitmap already exists, MakeGlyph can use it instead of filling in its own BITMAPINFO. With DIB_RGB_COLORS the device context should not affect the bitmap format, and the memory DC is still created for the drawing.

In TMenuItem::SetDefault I'll call StateChanged instead of Changed. Default only changes how the item is drawn, so a state notification is the better fit. I still need to check that StateChanged refreshes whatever the default item depends on, such as SetMenuDefaultItem or owner-draw measurement. The early return when the value is unchanged stays.

A test should grey pure red, green and blue through DisabledGrey and expect 166, 203 and 142. It should also check that a disabled menu glyph and a disabled image-list draw of the same image give the same opaque pixels. Enabled glyphs and transparent pixels should keep their current output.